The control gallery window has no sample of the CCRProgressBar progress bar, so its look cannot be checked next to the other controls. The gallery should show the bar in the two caption styles the main window uses: a percentage, and "value von maximum" with "von" as the separator. Each style should appear both smooth and segmented. The samples should be filled partway with realistic values so the fill, the segments and the caption text are all visible. The window needs to grow to make room for them.

Today formText builds the gallery out of labels and controls, ending with the tab strip and the Lumetra window frame sample. show() creates the form from that text and focuses cmdFocused. Nothing in it uses ccrpProgressBar, so the percentage and "von" caption modes are not seen anywhere. I am adding four bars under a label. pbStep and pbStepSegmented use AutoCaption 1. pbOverall and pbOverallSegmented use AutoCaption 2 with AutoCaptionSeparator "von". All four share one BackColor and a bold Verdana font, kept in a single string so they match. The segmented ones leave out Smooth = True and the Caption string.

The places come from the gallery header: two rows at y 480 and 510, 200 by 17. kHeight goes from 470 to 545 so the second row still fits inside the window. Tab indexes 16 to 19 follow the existing controls. I should probably check that these numbers do not clash with others in the form.

The values cannot live in the form text in a useful way, so show() sets them after the form is up. It sets Max before Value, because Value above the default maximum would likely be clamped or rejected. For the step bars I use 6062 of 16383, which is 37 % of a 16 KiB image. For the overall bars I use 3 of 4. The static Caption strings only stand in until AutoCaption redraws them. A screenshot test should pin the bar area and the caption texts, "37%" and "3 von 4". It should also check that segmented and smooth fills render differently.